Save Picture As writes over an existing file without asking. It follows a symbolic link to whatever the link points at, and when it fails its message gives little guidance. A huge window makes Copy Picture, Save Picture As and Save Graph try to build an enormous image. Saving should ask before replacing a file, including one matching the name as typed. It should replace a link itself, not its target, and explain each failure with what to do next. The dialog should fit the screen and remember the last folder and type. Oversized pictures should be refused up front.

Today the test file's Save Picture As case only knows four outcomes: a new file, a cancel, a missing folder and a folder standing where the file should go. Each error is checked by a single "could not be saved as" phrase. There is also a Save Graph case for a read-only program folder that expects the unwritable-folder advice. None of this covers a file that already exists. The save quietly replaces it, and if the name is a symbolic link, the write lands on the link's target. The file chooser stub answers once and never expects to be called again. So there is no room for "No, go back and pick another name".

I want the save path to ask before replacing, and answering No or pressing Return should reopen the dialog at the name chosen. The question should name the file actually written. If the user types "plain" and the SVG filter turns it into plain.svg, the question is about plain.svg. A link is described with its target ("elsewhere.svg"), and a dangling one is described as pointing at something that does not exist. Replacing either replaces the link itself and leaves elsewhere.svg untouched. Failures get a system reason plus advice: the folder is not there, a folder has that name, the name is longer than the file system takes, the folder cannot be written to, or the file is read-only and stays as it was. The other files suggest this comes from a shared atomic-file helper that Save Graph also uses. That is why the old Save Graph folder test no longer fits. Its message now depends on whether the pictures folder also refuses the picture, and the reworked Save Graph paths need their own look.

For the tests, I rewrite the data table with an occupant column (file, folder, link, dangling link, read-only file, read-only folder), an answer column and a list of expected message fragments in order. That needs a helper that records each message box's text and presses a named button. Whether it already exists needs a look. The setup creates folders with mode 0500 through ::mkdir, and the read-only cases skip when access() says the user may write anyway. entries() must include QDir::System, or a dangling link would not be listed. At the end, the test checks that the written file starts with "<?xml" exactly when a new picture went in, and that the link survives only when it was not replaced.

A separate dialog test drives the real QFileDialog twice. On the first opening it should show the PNG filter in the pictures folder. On the second it should remember SVG and the test folder. Both times it must fit the screen's available geometry. A 256-character name plus ".svg" makes 260 bytes. Pressing Return should produce a message naming the 255-byte limit while the dialog stays visible, rather than closing and failing later.

On sizes, the new cap lives in FormPicture: 100 million pixels, checked before any memory is taken. The test fixes the window at 200000 pixels wide and runs Copy Picture, Save Picture As and Save Graph in turn. Each must show exactly one box mentioning "200000 × 509 pixels at the screen's 96 dpi". Afterwards there must be no file, an empty clipboard and the picture number still 2, and FormPicture::capture itself must throw RuntimeError. Doing the check once in the capture code is better than having each action compare sizes on its own.

Smaller pins complete the picture. A saveAsTarget row for "my.chart.png" with SVG chosen stays a PNG, because only the last extension counts. Exported files are checked by their first bytes, and PNG and BMP files must carry 3780 dots per metre, the screen's 96 dpi.